Writing an output file only cleans up after SIGINT and SIGTERM. If the process is killed by SIGHUP (a closed terminal or ended session) or SIGQUIT (Ctrl-\) while a file is being written, the half-written temporary file is left in the folder. The same happens when a write goes past the file size limit: SIGXFSZ kills the process instead of the write failing. Every signal that ends a process by default and that a terminal, session or user sends should remove the temporary file first. A file size limit should fail the write with "File too large", and the signal's disposition should be put back afterwards.

Today the signal handling knows two ending signals, SIGINT and SIGTERM, held in kEndingSignals alongside a two-slot previousActions array. The literal 2 is repeated in removeTemporaryAndRaise and installSignalHandlers. The handler unlinks the temporary file if temporaryStands is set, puts back the previous disposition and raises the signal again. A signal that is already ignored when the handlers are installed stays ignored. SIGHUP and SIGQUIT keep their default action, so they end the process and leave the temporary file behind. SIGQUIT also dumps core by default. SIGXFSZ is never touched, so a write past RLIMIT_FSIZE kills the process rather than returning EFBIG. The existing test has to ignore SIGXFSZ itself to get the "File too large" problem.

For the ending signals I'll add SIGHUP and SIGQUIT to the table and derive a count from its size. Both loops and the array then follow the table. The sa_mask is built from the same table, so the handler blocks all four. The EndingSignalsHeld comment should stop naming two signals.

SIGXFSZ needs different treatment. Catching it and re-raising it would still kill the process, and the right outcome is a failed write, not an ended run. So I ignore it, but only for as long as writeAll runs. I'll use a small scoped object that saves the previous disposition and restores it on destruction. That way the caller's setting is left as it was, and no global state changes on the first call. With SIGXFSZ ignored, write returns EFBIG, which comes out through the existing error path as "File too large" and triggers removal of the temporary file. The header comment should describe the four signals and this SIGXFSZ behaviour.

The tests should drop their own SIGXFSZ ignore. After the call they should check that the disposition is SIG_DFL again. The termination test should loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT, expect the child to die by exactly that signal with nothing left in the folder, and retry when the write finishes first. In the child it should set RLIMIT_CORE to zero so SIGQUIT leaves no core file.